The file scanner's link-loop test and the archive test that needs a looping directory link call fs::create_directory_symlink directly. Where the system cannot make directory links (such as under Wine), they fail outright rather than being reported as skipped. They should skip cleanly there and still run everywhere else.

Right now StopsAtLinkLoopsButFollowsOtherLinks builds three links under loop with fs::create_directory_symlink: up pointing to "..", self pointing to ".", and other pointing to "sub". On a system that makes no directory links, the first call throws, so the test errors out instead of telling us anything about CZRFileScanner. The archive test that links tree/loop to ".." has the same problem. I want one shared helper that both test files include from Support and that reports failure through its return value instead of throwing. Each test then checks the result of its first link and calls GTEST_SKIP with a reason when it fails.

Only the first link needs the check. If the system cannot make that one, it cannot make any. Once it succeeds, the later links are assumed to work, and their results are ignored. The expected events stay the same, so on normal systems the test still pins down that loops stop the scan and that other links are followed.